Each minigame's header declares its sound bank, looping channels, HUD rows, help boxes and extra level-file keys as fixed-size arrays, and every declaration spells out its element count by hand. Adding or removing a sound, HUD row or help box means also fixing a number that nothing else relies on. A wrong count either fails to compile or, when it is too large, quietly pads the table with empty rows. The sizes of these tables should follow from the rows that are listed, with the same element types and contents as today.

In the gears header, kGearsSounds, kGearsChannels, kGearsHud, kGearsHelpBoxes and kGearsLevelKeys are all std::array with an explicit size: 6, 1, 4, 3 and 3. The counts are only bookkeeping. The risk is a size larger than the number of rows written. Aggregate initialisation then value-initialises the extra slots, so a bank or HUD page could get an empty row that whatever walks these arrays would probably treat as real. Writing too many rows does fail to compile, but too few does not.

Plain CTAD such as std::array{...} would drop the size, but it deduces the element type from the initialisers. That breaks for the braced BankSound, BankChannel and HelpBoxes rows, and it would make the level keys const char* instead of std::string_view. std::to_array with an explicit element type keeps the declared type and deduces only the count, and it works in a constexpr initialiser. The single-element channel table still needs its inner braces so that {"chanGearTurn"} becomes one BankChannel. Types that consume these arrays by std::span or template size should keep working because the resulting std::array types match, though those call sites may be worth a look. The other minigame headers (curse, tubes, jigsaw, amulets, mirrors) use the same pattern and get the same rewrite so they stay uniform, and <array> must provide to_array, which requires C++20.

A test should check that each table's size still matches its previous count: gears 6/1/4/3/3. It should also check that element types are unchanged, for example that the level keys are still std::string_view.